When a run is opened, the resulting view keeps no record of which files it was built from, or what state those files were in. A caller holding a view therefore cannot tell whether it still describes the run without opening the run again. The files in question are launch.json, the run's own events.jsonl, and the journals of other runs that its cross-run dependencies point at.

Opening a run should record each of these files as it found them, including the ones it looked for and did not find. It should also record whether that record can be trusted, so that callers can cheaply check whether the run has changed since.

Right now RunView::open reads launch.json with files::read_regular and then replays events.jsonl through read_and_replay. After that it resolves cross-run references with crossdag::resolve_quietly, which reads the other runs' journals through a cache keyed by run. None of these steps keeps the identity of what it read, so nothing afterwards can tell whether the inputs have changed. The read helpers probably already accept an optional trace pointer, as the journal reader does, so the information is there and is simply being thrown away.

I'll give RunView a files::SeenFiles member called files_read. Open will note each read in order: launch.json from the ReadResult's identity and error, then the journal via a ReadTrace passed into read_and_replay and on to the reader. The cross-run resolver gets an optional SeenFiles pointer. In journal_of I note the journal path as unread when the run directory is missing or is not a directory. When it exists, I pass a trace to read_journal_lines and note that. Because journal_of returns early for a run already in the cache, two references into "up" record its journal once. The order follows the sorted reference set.

An optional pointer keeps other callers of resolve_quietly unaffected. The round, result and artifact files that the projections read are deliberately out of scope, and the header comment should say so. I'm unsure about one point: launch.json is noted before the bytes and UTF-8 checks, yet the record only ends up in the view on success. That is fine.

Tests should cover several things. The exact list of Seen entries must hold, with absent ones as nullopt, for a missing run and for a plain file used as a run. The record should be sure and unchanged right after opening. Appending to a referenced journal should flip unchanged(), and so should a journal appearing where none existed. A missing journal, and one that is a directory, should each be recorded as stat finds them while the record stays sure.